Several test fixtures copy the same boilerplate for a throwaway photo library: resetting and granting photo authorization, pointing the library at a temporary folder, clearing it afterwards, and adding a JPEG through a change block and a fetch by local identifier. The copies have already drifted apart. Some drain background work on teardown and some don't, some reset authorization and some don't, and each handles a failed insert differently. I want one shared fixture helper so every photo test gets the same setup, teardown and asset insertion.

In the caching-manager test, SetUp resets PhotoLibraryAuthorization, sets the status to Authorized, builds a per-process temp folder and calls PHPhotoLibrary::setLibraryDirectory. TearDown waits for the background dispatch queue, runs the main run loop until idle, clears the directory and removes the folder. It does not reset authorization. The editor, my-photos and source tests differ: they reset authorization on teardown but never wait on background work. All four insert a picture by wrapping creationRequestForAssetFromImageData inside performChangesAndWait; the caching-manager, editor and my-photos tests read the placeholder's localIdentifier, and the caching-manager and editor tests then fetch the asset by that identifier.

I will gather this into a test-support helper that each fixture holds as a member, with open(path) and close(), plus a static add(bytes) that returns the PHAsset or null. A member object is easier to combine than a base fixture. These fixtures already derive from UIHarness, BrowserTest or ToolkitTest, so a shared base class would not fit. close() should probably do the union of the current teardowns: drain background and main work, clear the directory, reset authorization, and delete the folder. I need to check whether deleting tempRoot/"library" is harmless when the harness cleans tempRoot itself.

The caching-manager helper still needs a null check when encoding fails, and returns null in that case. The other callers keep their own assertions, and the editor and my-photos callers keep the advance(1) that orders creation dates. The my-photos test returns the identifier, or an empty string when no asset comes back. The existing tests cover this. They should still pass, which shows the inserted asset can be fetched and that teardown leaves no library or authorization state behind for the next test.